Options read back from the profile can hold a choice number that none of the dialog's lists has, for example after a user edits the INI by hand. Today such a number is kept as it is. The matching list then shows blank, and the copied text follows whatever rule the code uses for unknown values: items run together, or Quote is ticked but no quotes appear. Any choice outside its list should fall back to that option's default when loaded, and the next save should store the repaired value so the file heals itself.

LoadCopyOptions walks CopyOptionFields() and reads each option from the profile. An empty value keeps what is in memory, and a value that is not a number reads as 0. Booleans get one adjustment: any non-zero value becomes 1. Choice fields get no check at all. "Filenames Quote Char=5" loads as 5, and "Sort Option = 12x" loads as 12 because only the leading digits count. The current test even asserts this, with comments like "out of range kept", and it saves sortOption as -3 to prove the value survives a round trip. Each field already carries its own entries list, so the loader knows how many positions are valid. It just never uses that.

The fix belongs in the loader, right after the boolean normalisation. For a Choice field, a value below 0 or at or past entries.size() gets replaced. I want the replacement to be the table default, CopyOptions{}.*field.value, and not whatever the caller's struct held before the load. The caller's value could be stale or could come from an earlier bad file, and "default" should mean one fixed thing. Clamping to the nearest valid index would be another option. But a huge number or a negative one carries no intent worth keeping, and the default is what a fresh install shows. I also don't plan to rewrite the file during load. SaveCopyOptions already writes the in-memory values, so the next save stores the repaired number with no extra code. It is probably worth a look whether the dialog or presenter relies on anything else to cope with odd values, but once this check is in place it should never see them.

For edge cases, negative numbers must fail, including INT_MIN, and I compare before casting to size_t so the sign is never lost. The upper bound is exclusive, so the last entry stays valid while entries.size() itself falls back. Text with trailing junk still parses its leading digits first, and the range check then applies to that number. Empty values still keep the in-memory value, because they never reach the new check.

The existing round-trip test has to change. It currently fills the choice fields with ascending numbers and forces sortOption to -3, and both can now fall outside a list. It should instead save, for each choice, the largest valid index, which is static_cast<int>(entries.size()) - 1, and booleans as 1. That still tells the fields apart and tests the upper edge. In the edited-file part, the quote character becomes 1 and the sort option "5x", so they remain "read" and "leading digits" cases without being range failures. The comment there drops "out of range".

I also want a separate table-driven test, one row per stored line. Each row writes a file holding a single [Options] line, starts from a struct whose option is 1 so a default of 0 can be told apart, loads, and checks the result. It then saves and reads the key back with platform::ReadProfileInt to confirm the repaired number is on disk. The rows cover a separator at 99 and at 4, a quote character at 2, a path separator at 3 and -2, size units at 42 and at 4, a date format at 9 and at INT_MIN, and a sort option at -1, 7 and 6. Only the sort option rows, at 6 and 7, pin the exact size of a list.

The fallback value of -5 passed to ReadProfileInt makes a missing key fail loudly, because it can never equal an expected value. The key name comes from the text before '=' in each row, so the rows stay the single source of truth for which key each line sets.